The archive tests only behave correctly as root. Run as an ordinary user, the remove-tree test cannot even build its fixture, because it writes a file into a directory it has just made read-only. If archiving fails, the shared helper still reads the result and the archive file, so one failure leads to a crash or to confusing follow-on errors. The fifo/device test also passes when neither member appears in the archive at all. These tests should give honest results whether or not they run as root, and should never pass when they have checked nothing.

The helper archive_members calls archive_output_directory, records an EXPECT_TRUE on the result, and then goes on regardless. It dereferences *archived and reads the .tar.gz from disk even when archiving failed. An EXPECT does not stop the test, so a failure turns into a dereference of an error result, plus a parse of a file that may not exist. I want the helper to report the failure with the error text through ADD_FAILURE and return an empty member list. Every caller then sees no members and fails on its own checks. I am not using ASSERT here because the helper returns a value, and gtest's fatal assertions only work in functions that return void.

FifoAndDeviceAreHeaderOnlyMembers loops over the members and checks only the ones whose names match. If the pipe or the /dev/null link is missing, or the helper returns nothing, the loop checks nothing and the test passes. I will index the members by name in a std::map (this needs <map>). Then I assert that the archive has exactly three entries, probably the top directory plus the two nodes, and that both names are present before checking their fields. Counting the entries also catches stray members. The old major-number check compared the parsed value with major(makedev(1, 3)), which is just 1 computed the long way. I will compare with the literal 1u so the expectation states the value directly. The minor field is already checked against 3u.

RemoveTree.RemovesEverythingAndNeverFollowsLinks makes sub with mode 0500 and then writes sub/file into it. For a non-root user that write is refused, so the test is not exercising what it claims. I will create sub as 0700, write the file, and only then tighten it to 0500. That last step happens only when geteuid() is 0, because for the owner a read-only directory can probably only be emptied by root, so only root can meaningfully test that case. Non-root runs still cover the main point: nested content is removed and the symlink to keep is not followed, and the existing check that precious survives stays as it is.

Other parts of the suite are moving the same way. The shared test utilities now pick their temporary base more carefully, restore owner permissions themselves before cleanup instead of shelling out to chmod, and give every test a private PATH. copy_file now sets the mode after writing the data, so setuid and setgid bits survive for unprivileged users. These tests should pin down that failures show up as failures with a reason, and that results do not depend on running as root.